Resolving a layer into the per-pixel fragment store is only half parallel today. Worker threads downsample rows, but what they produce has to be buffered and then appended to the store one fragment at a time on a single thread, because the store has one shared pool and one head array per row. That costs time and memory on large canvases, and every touched row pays for a full-width head array. I want a store that threads working on separate horizontal bands can fill directly, that only spends memory where fragments land, and that still gives the same per-pixel lists for any thread count.

Right now PixelFragmentBuffer keeps a single fragment pool with one next_/free_ cursor and a global count_, plus a table of row pointers. NewRow allocates and fills a full-width row of list heads the first time a row is touched. Because every append moves the shared cursor, BrushCanvas::Downsample can't append from its worker bodies. Each range of kResolveRowsPerRange rows collects ResolvedFragment records into its slot's out vector, and the main thread replays them into the store in row order. That serial replay and the temporary copies are the bottleneck I want gone.

The fix is to split the store by rows into lanes. Each lane gets its own page pool, cursor, count and head blocks, so appends to different lanes never touch shared state. Heads are no longer whole rows but chunks of cells, indexed by chunk across the row, so a line crossing a wide canvas only pays for the chunks it hits. A lane's pool starts with zero pages, so lanes nothing crosses cost nothing. Lane height is a power of two of at least 1 << kMinLaneShift rows, widened until the lane count fits kMaxLanes. LaneOf and LaneRows are then a shift and a multiply. Fragment indices become lane-local, and Get has to resolve them within the lane that owns the head it came from.

I considered keeping one pool and adding a lock or atomic cursor instead. That would make list order depend on thread timing, and Downsample's promise is that every pixel gets its fragments in the same order whoever resolves it. Per-lane ownership keeps that promise for free. Downsample then schedules one work item per lane, with one ResolveSlot per lane instead of per range. BrushCanvas has to size its bands to stroke_.Lanes() and derive bandShift_ from LaneRows so a band's thread writes only to its own lanes. Allocate and Free also need to reset the band state and pending work.

Edge cases need care. Cells on either side of a chunk edge must land in different chunks but keep independent lists. Indices outside the grid, -1, and indices past a lane's count must return -1 or nullptr rather than read garbage. ClearCells on one row must empty just that row's heads and marks and leave the row above, which may share a lane, intact. Reset must drop everything, report an empty dirty box again (min above max), and let the retained pages serve the next fill, so the same lists come back with the same count. NewPage's overflow guard now has to be per lane, against kLaneCapacity.

What I want pinned in a test: a 300 by 200 buffer with more than one lane, filled at x = 0, 63, 64, 127, 128, 299 and at y = 0, the last row of the first lane, the first row of the second, and 199, with two fragments per cell. Count should be 48. The dirty box should span the whole grid. Each head should be the newer fragment, pointing to the older one whose next is -1. Untouched cells next to filled ones, such as x 62 and 65, should read -1. ForMarkedInRow and ForMarkedInRange should visit exactly the marked x values in order, and the range case should cross chunk boundaries. A refill after Reset should reproduce the same count and keys.

The existing compositing tests in that file should keep passing unchanged, since list order per pixel is the same as before. The Downsample ordering claim probably still deserves a look with workers enabled against the serial path.